When some players in the prefs file have lost their install key, loading does not handle them well. If the file is otherwise sealed and undamaged, the older saved copy is never consulted, so those players are never returned to their installation. They are kept apart without any note in the damage report. An installation that has no players of its own never picks up such a run, even when nothing else could claim it.

There are two related problems with the older copy. Players can be taken from a ".previous" copy that has nothing in common with the current file. A player deleted now can survive in the older copy when that player is one of the kept-apart runs there, and could come back on a later repair.

Players whose key is lost should find their way home where possible. Anything still kept apart should be reported. An unrelated older copy should be left alone.

Today `TPrefs::Load` has a fast path. When `loadDamage_` is empty and the read came back sealed, it reads the whole file into `keeper_`, records `previous_` from the current content, and returns. Only otherwise does it call `ReadPrevious` and, when there is damage or the file was cut to nothing, call `TakeBackFrom`. Runs that lost their install key land in `lost_`, but they count as neither damage nor a reason to look at the older copy. A sealed file with such runs therefore takes the fast path, and those players stay invisible with no note.

I want a flag for lost runs that are new in this load, meaning any run in `lost_` whose `keptEarlier` is false. Runs that were probably already kept apart by an earlier load should not reopen the older copy each start. That flag blocks the fast path and adds a third reason to call `TakeBackFrom`. After any take-back, the runs still apart that are new in this load get a note each in `loadDamage_`. I take those notes from a helper beside the chunk reader that skips `keptEarlier` runs and names the byte offset when the run has one. Adding the notes after the take-back matters: runs that went home should not be reported as kept apart, assuming the take-back removes them from `lost_`, which I still need to confirm.

`TakeBackFrom` currently trusts whatever `ReadPrevious` hands it. If the ".previous" file belongs to some other file, players could be copied across. The chunk helpers have a belonging test over current installs, lost runs and the previous installs, keyed by `NameKey()`. `TakeBackFrom` should run it first, log that the copy shares nothing and is not this file's older copy, and return false. `Load` then resets `previous_`, so later deletes and saves never rewrite a foreign copy.

`GivenBack` now carries a player count. When whole runs of lost players go back to their installation, one log line reports the count, and the per-name line is only used otherwise. Adoption is decided in `PlaceRuns`: an installation with no players takes a run with no key sum that could not fit the first chunk's open key. `Load` only logs it when `result.adopted` is set, giving the byte offset and the install key taking the players.

`ForgetInPrevious` looked only in the previous copy's entry for `installKey_`. A player who sits in one of the previous copy's lost runs would survive a delete and could be handed back later. I turn the matching into a lambda. It matches by name, or by place when both entries are unnamed. I apply it first to the own install at the user's position, then to each lost run by name only. Lost runs have no meaningful position, so the place there is `std::nullopt` and an unnamed entry there never matches. The previous file is rewritten once, only if something was removed.

Tests should pin down the following. A sealed file with a fresh lost run takes players back from a matching ".previous" and logs the went-back line. An unrelated ".previous" is left untouched and logged as not this file's older copy. An empty installation adopting a keyless run logs the taking line. Runs still apart show up in the repair report. Deleting a named player who is kept apart in the older copy removes them from it. The randomized damage test has to count adopted players as guessed for the loading key instead of as an unknown installation.